When the page sets the download folder, deletions inside it are sometimes reported more than once. Naming the same folder with and without a trailing "/" (for example "/music/" and then "/music"), or naming it repeatedly, makes each deleted file show up twice. After switching to a different download folder, deletions in the old folder keep being reported even though it no longer belongs to the page. Each deletion in the current download folder, including subfolders, should be reported exactly once. Nothing should be reported from a folder that has been given up.

Today `StorageManager::watchDownloadDir` decides whether there is anything to do by comparing `download_dir_.absolutePath()` with the raw `download_path` string under `download_dir_mutex_`. If they differ, it replaces `download_dir_` and emits `fs_watcher_->watchFolder(download_path, true)`. That comparison is purely textual. A path ending in "/" is probably not equal to what `absolutePath()` returns for the same folder, so "/music/" followed by "/music" looks like a change. The watcher is then asked to watch the same tree a second time, and each deletion probably comes back once per watch. The function also never tells the watcher to stop watching the previous folder, so an abandoned folder stays live and its deletions still reach `onFileDeleted`.

I will normalise both sides before comparing. I take `QDir::cleanPath(QDir(download_path).absolutePath())` for the new path and `cleanPath` of `download_dir_.absolutePath()` for the current one. That removes trailing slashes and "." or ".." segments. I considered just stripping a trailing "/" from the incoming string, but cleanPath handles every spelling of the same folder in one step, and it is already how Qt canonicalises paths without touching the disk.

I also need to remember what was actually handed to the watcher. I will add `watched_download_path_`, holding the exact text passed to `watchFolder`. When the folder changes, I emit `fs_watcher_->rmWatchFolder(watched_download_path_)` before watching the new one. The watcher probably keys its watches by the string it was given, so passing back the same text is the likeliest match. This member is only touched from the storage thread, where `watchDownloadDir` runs, so it needs no mutex. I will note that next to `download_dir_` in the header.

There is one edge case on the very first call. `download_dir_` starts with some default, and if that default happens to clean to the requested path, the early return would skip watching entirely. So I only take the early return when `watched_download_path_` is non-empty, meaning a watch is already in place. For the same reason, `rmWatchFolder` is emitted only when there is something to remove. Whether the watcher tolerates `rmWatchFolder` for a path it already dropped still needs a look, but with this guard it should not be asked to.

The test drives the real page path. It creates files in the old download folder and in a new "watched" folder, one of them in a subfolder so the recursive watch is exercised. It then calls `setDownloadDir` twice with a trailing "/" and `init` with the clean path. A later `scanDirectory` acts as a barrier, so by the time "scandir" arrives the storage thread has processed the watch requests. After deleting all three files and waiting for "second.mp3", the recorded "deleted" events must be exactly first.mp3 and then second.mp3. That pins both the duplicate case and the old folder going silent. It means `initTestCase` has to listen to `onFileDeleted` under the name "deleted".

While in this file I am also tightening `downloadCompletes`. There is a new "drip-fed" row that serves the song slowly through `rate=1500000`. The checks say that the "speed" values across all progress reports for an id sum to exactly the song size, and that no report before the last carries a non-zero "islast". That guards against bytes being counted twice or lost when data arrives in many small pieces. It probably accompanies progress-reporting work elsewhere.